A damaged index file is not always caught when it is opened. Indexes up to the full-check limit are read through, but larger ones are only checked as lookups reach their nodes. And a byte changed into a value that still looks valid, such as a plausible posting, is never caught at any size. Such a file keeps serving wrong or partial results instead of being rebuilt. I want any change to an index's written bytes detected when it is opened, whatever its size, so the file is refused as damaged and rebuilt. Existing indexes must not be taken as current.

Today a full open() of an Index reads the header (magic and version) and checks the entry and bucket tables and every bucket root against the view. Up to fullCheckLimit() bytes, 32 MiB by default, it also checks every node: read in the writer's order, the nodes must tile the file, each reached by exactly one reference. Above that limit nodes are only checked lazily, and a bad one ends a lookup as absent and sets damaged(). These checks are structural. They keep every read inside the view, but they cannot notice a byte that changed into another legal value, and for large files they notice even structural damage late, after the index has already been accepted.

Reading every node at every size is the fix the existing code points to, but the header comment puts that at some 3 ms a megabyte, which is the reason the limit exists. It would also still miss plausible-but-wrong values. A checksum over the whole file catches any change at any size, in one linear pass that is far cheaper. I'll use CRC-32C: four bytes at the very end of the file, little-endian, covering every byte before them including the trailing zeros. I'll add kChecksumSize to IndexFormat and a static Index::checksumMatches(start, size), so the bench tool can time it on its own. The bench should report both the table path and the hardware path, since a processor without SSE4.2 pays the table figure. A mismatch reports IndexDamaged, and the comment on that error should mention the checksum.

The order of work in open() matters. After mapping, a file shorter than four bytes is rejected as IndexHeaderRejected. Otherwise I hide the tail from the view, so the header and trie checks never read the checksum as data, and then validate the header. A headerOnly open returns before the checksum, because nothing of the file serves a lookup then. A full open checks the checksum before any table, language or node is used. The structural checks stay in place as a second line: they still catch what a faulty writer could stamp with a matching sum.

Old files have no checksum, and their last four bytes would simply fail to match. That would report them as damaged rather than outdated, so I'll bump kVersion to 0x00010002 and let the header check send them to a rebuild. I'll also write down next to the version that any change in what an index holds bumps it, even when the layout stays the same. On the writer side, IndexFileWriter has to produce the sum. Rather than read the file back, it should gather each window's CRC as the window goes out and combine the shares, including those of patches and of other range writers. Patches can be folded in only because they land on zeros.

For tests, the structural validation suite has to keep testing the structure. Each mutated fixture should be stripped of its checksum and restamped over the damaged bytes, so it gets past the checksum and reaches the structural checks. Separate cases should pin down that an unstamped or flipped byte yields IndexDamaged, that a file under four bytes is header-rejected, that a headerOnly open succeeds without a valid sum, and that a freshly written index ends in zeros followed by a matching checksum.